The show's title lettering uses a font name and a four-stop blue ink gradient that are written directly inside PaintShowTitle. The desktop icon has to draw its letter the same way, and right now that means copying the literal values. We want one shared definition of the title's font and ink so the icon and the title screen cannot drift apart.

PaintShowTitle renders "QUORVANE" with RenderText from the literal "DejaVuSans-Bold.ttf" at size 84. It then grades each row by t, which runs from the top ink row to the bottom ink row. Below 0.55 it mixes one pair of colours, and above that it mixes a second pair, so there is a deliberate jump at the split. All of these values are local literals, which means any other drawing that should match, such as the desktop icon, would have to duplicate them.

I'll move the font name and the gradient into a header as constants, namely TitleFont and an InkGradient TitleInk that holds Top, AboveSplit, BelowSplit, Foot and Split, and make PaintShowTitle read from them. Pulling out only the colours would still leave the font duplicated. The second segment's divisor stays at 0.45 and does not become 1 - Split. That keeps the output identical, but it only holds while Split stays 0.55, so it is worth a note. The icon code probably still needs to be switched over to these constants. A test should confirm that the rendered title picture is pixel-for-pixel unchanged.